The benchmark's cursor-walk step reports only elapsed wall time. When the data sits on a server, that single figure mixes this process's record-building work with time spent waiting on the server. The cursor walk should also report processor time, so the client's share can be told apart from the server's.

Right now the cursor walk records a start time from Clock::now(), iterates with First/Eof/Next while summing "Sum" and "AccNo" into a checksum, and then passes Seconds(start) to Report. Only wall time reaches the output. Against a server, most of that time is probably spent waiting on the other end, and one number cannot show how much work this process did building records from the results.

I'll sample qv::bench::CpuSeconds() right after the wall-clock start and hand both start points to ReportTimes. That keeps the two measurements over the same interval, covering just the loop. The Open and SetIndex calls happen before either sample, so they stay out of both. I still need to check that ReportTimes exists with this signature, or add it near Report, and that CpuSeconds measures this process's CPU time and not the whole machine's. I'll add a short comment saying that on a server the CPU figure is the client's share. The output should print both times for the same row count, and on a server run the CPU time should come out no greater than the wall time.